When several files are added at once and some cannot be read, each refusal currently pops up its own message, so one bad batch buries the user in boxes. The refused files, each with its reasons, should be told about together in one report at the end of the add.

Today UserDialogs only has per-notice entry points, Report, Question, Confirm and Offer, so whatever probes the added files can only hand each refusal to Report on its own. With probing going several at once and rows landing in naming order, the natural point to tell about failures is once, after the whole add. That needs a batch entry on the base class that carries each refused path with the notices its probe raised. A small struct pairing a path with a vector of Notice keeps the reasons per file instead of flattening them.

I give it a virtual default that walks every file and reports each notice in turn. That way front ends without a list of their own still work unchanged. The Qt dialogs override it with a single box, and the recording dialogs in tests keep each batch and then defer to the default. A test should add two good files and ten bad ones and check that exactly one batch of ten arrives with each file's notices.